The documentation screenshot set has no picture of the dialog for loading a project from a file, or of the dialog for saving a template. Both dialogs are now reachable from the main window, so the manual and the screenshots should show them. The load dialog needs a real project file behind it. Use the sample project, already saved as a file, so that both load choices appear. The screenshot must look like what a user sees.

The screenshot list is built in `Screens()`. Each entry pairs a screen name with a lambda that takes a `TShotContext` and returns the widget to capture. Many entries just return `c.Main` after setting it up. The two new dialogs are standalone forms, though, not states of the main window, so each needs its own widget. The load form takes a file path, and its choices depend on the project already being on file. For that I serialise the context's sample project with `TKeltoXML::SaveProject` and write it out. I could fake a path, but a real file makes the form behave as it does for a user.

I write the file under the home directory as `Client_Sample_Rev1.klt`. The home folder may not exist in a clean or sandboxed run, so I call `QDir().mkpath` first. The forms must outlive the lambda, because the capture happens after it returns. I keep each one in a function-local static pointer and delete the previous instance before creating a new one. That way a repeated shot does not leak or pile up dialogs. The template form opens in `TTemplateForm::SaveMode`, the same mode the main window's `aSaveTemplate` action uses.

This file also needs the includes for the XML exchange header and both form headers. A check should confirm that both screens render and that the load shot shows both load options. It should also confirm the sample file is written before the form is built, and that running the shots twice still produces one dialog each.